Several test files each carry their own copy of a timer-driven helper that waits for a modal message box, reads its text label and presses OK. The copies have drifted apart: one checks for the label and another does not. I want one shared way for tests to run an action and collect every message it showed, in order, so the helpers stay consistent and easy to maintain.

Right now messagesShownBy starts a local QTimer that fires every 5 ms while the action runs. On each tick it takes QApplication::activeModalWidget(), skips it unless it is visible and has a QLabel named "LblText", appends that label's text and clicks "BtnOK". The sibling messageShownBy in another test file does the same but has no "LblText" check, so a modal without that label would be dereferenced as null. That is exactly the drift I want to end. Other tests are getting a shared TModalAnswer::clickWhenShown for single dialogs with a visible button. Message recording is a different job, because it has to collect every message during a scope rather than answer one dialog.

So I'll wrap the recording in a scoped recorder from messagerecorder.h. It is constructed before pAction runs, and its texts() is read afterwards. messagesShownBy returns that list directly. messageShownBy returns the last text, or a null QString when nothing appeared. QLabel and QTimer then stop being needed in this file. Tests should pin three things: messages come back in the order they were shown; an action that shows nothing yields an empty list; and a modal without a text label, such as a progress dialog, is not recorded.